The query layer decides whether a statement is read-only and which named parameters it contains by scanning the SQL text with its own small lexer. The dialect code has a separate, more complete tokenizer, and the two disagree in places. A string literal or quoted identifier after a ';' is skipped, so "SELECT 1; 'x'" still passes as one read-only statement. A name such as "select_into" counts as SELECT. A "]]" inside brackets is read differently. I want both checks to read SQL exactly as the dialect code does, so every part of the program agrees on where literals, comments and parameters are.

Right now `Query::isReadOnlyStatement` and `Query::parameterNames` both rely on a local `scanCode` template. It calls a visitor for each character outside quotes, brackets and comments. `isReadOnlyStatement` takes the first non-space visited character, collects the run of letters starting at it, and uppercases the result. If that run is empty it uses "?". After a ';' it sets `more` when any non-space, non-';' character shows up. `parameterNames` looks for a ':' that does not follow another ':' or a name character, then reads name characters up to the end of the name.

The trouble is that `scanCode` never reports the characters inside a literal. So a string, a double-quoted name or a bracketed name after the ';' is invisible, and the statement still counts as read-only. For the same reason a leading literal such as "'a' SELECT" is ignored, and SELECT becomes the first word. Because only letters are collected, "select_x" or "WITH2" are cut down to SELECT or WITH. It also handles "]]" inside brackets differently from the dialect tokenizer, which treats a doubled close as an escape. Keeping two lexers means they will keep drifting apart.

The dialect file already has a proper tokenizer with Blank, Comment, Text, NText, Word, Quoted, Bracketed, Number, Parameter and Symbol tokens. I'll move it into a shared header that both files include, and delete `scanCode`. I could instead patch `scanCode` to report the skipped literals, but that only narrows the gap and leaves a second set of quoting rules to maintain. Keeping one tokenizer is the point.

With tokens, `isReadOnlyStatement` skips Blank and Comment tokens and treats a Symbol ";" as the end of the statement. Any other token after that returns false at once. The first meaningful token is the keyword if it is a Word, and otherwise a "?" placeholder. It then compares case-insensitively against SELECT and WITH. Input that is empty or only comments still gives false, because a null view matches neither word. `parameterNames` just takes Parameter tokens and keeps the existing guard: a token that directly follows ':' or a name character is skipped, so "a::b" and "x:y" stay out. The name is the token without its colon, and duplicates are still removed case-insensitively. One behaviour shift needs checking. A Parameter token needs a word-start character after the colon (a letter, '_', '@' or '#'), so a name starting with a digit is probably no longer picked up, depending on what `isNameChar` allows today. `isNameChar` is still needed for the guard, so it stays.

Beyond the shared header and its build entry, I'll update the dialect file to use the shared token type in place of its private `Token`/`tokenize`, and check any other callers of those.

Tests should cover these cases. "SELECT 1; 'x'" and "SELECT 1; [t]" are not read-only. "SELECT 1; -- note" and "SELECT 1;;" still are. "select_into t" and "'a' SELECT 1" are not. Lowercase "with" is. Empty text is not. For parameters: ":a" and ":b" are found, a repeated ":A" after ":a" is dropped, and "a::b" and "x:y" give nothing. Colons inside strings, comments and brackets, including brackets with "]]", are ignored.